The IPv4 and IPv6 single-ping paths, Tamber and Tamber6, each carry their own copy of the same retry and timeout loop: how many attempts are made, how the wait grows after a timeout, and what counts as a socket error, a foreign reply or an exhausted ping. The copies can drift apart, so the two address families could end up retrying or timing out differently. I want one definition of that attempt policy, shared by both paths, with no change in behaviour for callers. Return codes, tracing and retry counts must stay exactly as they are today.

Both Tamber and Tamber6 work the same way. They clamp a negative retries to 0 and take the first wait from tamber_internal::firstWait, keeping its seconds as s0. They loop while attempt is at most kMaxAttemptIndex. Each pass sends an echo request and calls waitReadable on the socket. If that fails, they trace the error and return -2. A timeout increments attempt and advances the wait with nextWait. Anything readable is received: a socket error returns 0, a matching reply returns its length, and anything else increments attempt but leaves the wait unchanged. The loop breaks once attempt exceeds retries, and the function returns -2. The only real differences are how a packet is sent and how a reply is recognised. Tamber uses icmp_sendto and icmp_recvfrom with m_socket. Tamber6 builds the packet with writeEchoRequest, checks the type, identifier, sequence and source address by hand, and traces errno itself.

The duplication is the problem. A fix to the wait schedule or to attempt counting would have to be made twice, and nothing forces the two copies to agree.

I plan to move the loop into a file-local function template in an anonymous namespace. It takes the socket, retries and timeoutMs, plus three callables: send returns a bool, receive returns the length of our reply, 0 for a packet that is not ours or -1 on a socket error, and trace handles a failed wait. A template with lambdas keeps the call inline and needs no std::function or virtual interface. Keeping it out of the class means the header probably does not need to change. I could have made one member function call the other, but the send and match logic differ too much for that. Passing the behaviour in as callables is the clean cut.

Some mappings need care. In the old Tamber, only a length of exactly -1 from icmp_recvfrom counted as a socket error. A value below -1 fell through and was treated as not ours. The helper treats any negative value as an error, so Tamber's receive lambda has to map -1 to -1, positive lengths to themselves and everything else to 0. Tamber's send failure traced nothing, while Tamber6's traced errno. I keep both as they are by leaving the tracing inside each send lambda. Tamber6 still checks m_nDataSize before calling nextEchoNumber. The retries clamp now runs after that check instead of before it, which changes nothing because the check returns 0 either way. The send lambda still rebuilds the packet in m_packetBuf on every attempt, as before, because the receive overwrites that buffer.

The callers and their return values stay as they are, so pingLocked, TamberByName and TamberByAddr6 should need no changes. I still want to look them over to confirm they only rely on 0, -2 and positive lengths. The comment above Tamber6 describing its results remains accurate.

A test should pin down the shared policy through both paths, probably with fake send and receive callables and a socket that can be made readable on demand. Cases to cover: a negative retries gives exactly one attempt, a timeout grows the wait while a foreign packet does not, a send or receive error returns 0, a failed wait returns -2 after one trace call, and running out of retries returns -2. For Tamber specifically, an icmp_recvfrom result below -1 should count as a foreign packet, not as an error.